Requests from the main window (quit, return to title, return to menu, close the save/load or backlog screen, rebuild fonts after the font dialog) are plain booleans on the host's shared flags struct. Every loop reads and clears them by hand, each in its own slightly different way. Mouse position also lives on that struct instead of with the rest of the input. The engine should ask the host whether it is closing, and treat other requests as pending or taken in one consistent way. It should read the mouse from input. Modules should also be able to offer themselves for lookup by interface. The engine needs a way to tell every module that a voice line was reached. None of this should change how the game behaves.

Today Pump and IdleStep both pull MainFormFlags from the host. They test flags.quitRequested to stop, read flags.mouseX and mouseY for the cursor, and check flags.returnToTitleRequested. IdleStep then clears flags.fontChanged itself before calling RebuildMessageFonts. Other loops, such as the recollection runner, the backlog screen and the save/load screen, repeat the same pattern with their own booleans. Each site decides for itself whether to clear a flag or leave it set. That is fragile: a request that one loop clears can be lost to an outer loop that also needs it.

I'm moving these to a request queue on the host. Its semantics are explicit. Pending peeks and leaves the request in place. Take consumes it. A return to the title has to survive up the stack, so IdleStep only peeks it with Pending. The font rebuild is a one-shot, so it uses Take. Closing becomes a host query, m_host.Closing(), rather than a flag. The mouse coordinates come from InputState, which Pump already fetches, so I read input.mouseX and mouseY there. I keep the -1 fallback when the window is inactive and noActive is off. A thinner option would keep the flags struct and add helper functions, but that would not make the peek-versus-consume rule explicit. Flags that describe state and are not requests, such as saveLoadOpen and backlogOpen, probably remain in the flags struct.

In AddModule, each module now also gets to Offer itself into m_faces. Callers like the backlog can then use FaceOf<MessageWindow> rather than searching for a concrete module type. The recollection engine copies m_faces alongside m_modules so lookups still work inside it. VoiceLineReached fans out to every module the same way Shutdown does. Tests should pin down three things. A pending ReturnToTitle still stops IdleStep and stays pending afterwards. RebuildFonts triggers the rebuild only once. The mouse reads -1 when the window is inactive.